Money amounts in invoices and their CSV export can't be shown as whole kopecks today. Invoices and payment orders need Russian-style figures with a comma and two decimals, whatever the machine's locale. The CSV needs fixed two-decimal values with a point. Payment data needs the amount as an integer count of kopecks. Without this, the printed sums depend on the locale and may not match what the bank reads.

Money keeps a fixed-point count in units_ scaled by kScale. The only ways to turn it into text are toCurrencyString, which hands a double to the QLocale, and an exact form that drops trailing zeros. Neither gives a steady two-decimal figure. Invoices with a QR payment code and a CSV of invoice lines need exactly that, and the payment needs whole kopecks. So I'm adding roundedToKopecks, which rounds on the integer units with halves going away from zero, so negatives mirror positives. I do it on integers rather than through toDouble so no float error creeps in. kopecks() is integer division by kScale/100 and assumes the value is already rounded. toKopeckString rounds first, then prints sign, whole part and a zero-padded remainder. toRussianString builds on that: it swaps in a comma and groups thousands with a no-break space.

Edge cases are negatives below one rouble, such as "-0,40". The sign has to be kept separately because the whole part is zero. Halves must round away from zero on both sides. Grouping must not put a space right after the minus, so I strip the sign before inserting separators. Tests should pin "2 046,34", "-50,40", "2046.34", and the CSV figures like "84.00" and "13.40".